Two linking problems. Linking an element by an empty or blank name links it to whatever unnamed element happens to exist, when it should clear the link. Also, a model cannot be based on another model. Models should chain, so an instance inherits through the whole chain, but a chain that loops back must still be refused.

SetLinkByName always takes LinkSearchRoot() and calls FindByName with the given name. When the name is empty, FindByName can match an element that has no name, so the caller gets a link it never asked for. I treat a name that is empty after trimming as "no link": I skip the search and pass nullptr to SetLink. That should also drop any existing link, so the target's referrers lose this element. A test should check a real name, an unknown name, and an empty name with an unnamed element present, and confirm the referrer count falls back to zero.

AcceptsModel rejects any model that has its own m_model, so model chains are impossible. It also checks model != this, but that only stops a model being its own model directly. I want chains allowed but never circular. So I keep the class and m_isModel checks and walk m_model from the candidate, refusing the model if the walk reaches this. I should update the header comment to match.

Tests should cover these cases. An instance of A, where A is based on B, inherits B's label. B cannot then be attached to A, and no element can be attached to itself. A non-model element is rejected and leaves the current model unchanged.